When reading per-CPU load fails, the CPU monitor keeps showing the last usage it read, as if it were still current. The error it logs always names "host_processor_info" and a kernel return code, even when the load comes from another source that could say which file failed and why. A failed read should clear the shown usage until reads work again, and the log should name the real source and its error.

Today `readRawSample` reports every failed `processorLoadInfo` call as "host_processor_info failed: kr=…". The read-fault tracker is also built with that fixed name. So on a host whose statistics come from somewhere else, the log names the wrong thing and drops the real cause. I'll have the tracker take its name from `host.processorLoadSource()`. On failure, if `processorLoadFailure()` returns a non-empty reason, I log "Could not read {source}: {why}". Otherwise I keep the kr form, with the source name in place of the fixed string. The counts fault keeps its own label; I'm only changing the read path. Whether every statistics backend implements both accessors sensibly still needs a look.

The second problem is in `CPUMonitor::publish`, which simply returns when there is no usage. So `latest` keeps a stale value forever. A bare "no usage" can't mean failure, though. `nextSample` also yields nothing on a normal layout-change interval, and clearing then would flicker. So I'm exposing `lastReadFailed()`, true when either the read fault or the counts fault is failing. `publish` sends nullopt only in that case and only if a value is currently held, so it doesn't re-send an empty value. Tests should check three things: a read failure clears `latest` once; a layout-change empty interval leaves it alone; and the log text carries the source and its reason, or the kr when no reason is given.